Export files can cut off long values today. Values sit a fixed 12 characters apart, but a full number text can run much wider, such as "-1.23456789012345E-300". The export columns should be wide enough that no number text is ever truncated, however large, small or negative the value.

Right now kExportColumnWidth is hard-coded as 12. numberText gives up to 15 significant digits, a sign position, the point and an exponent that can have three digits with its own sign. So a text like "-1.23456789012345E-300" is 22 characters, and it spills past its column or gets cut. Picking a bigger magic number would only move the problem. I'd rather give the formatting header a constant for the longest number text there is, together with its justification. The export layout can then derive its width from that constant plus two blanks, so the bound lives next to the formatter it describes. That header needs std::size_t, so I include <cstddef>.

The export tests need new expected lines for the wider columns. A test in the number-form suite should pin the bound down in two ways. First, many extreme values (denormals, max, min, infinity, NaN, the longest fixed forms) must stay at or under it. Second, the example text must hit it exactly, so that the constant is tight rather than merely large enough.